The GDI test suites register their fixtures under generic names: WindowTest, PrinterTest, BitmapTest, TransferTest and so on. In the full gtest output, a failure list or a --gtest_filter pattern, these names don't say they belong to the GDI layer. They are also likely to clash with, or be confused with, suites elsewhere in the project. I want every GDI suite's name to be clearly marked as GDI so the suites can be picked out and filtered as a group. The tests themselves and what they check should stay exactly as they are.

In this file the fixture is a plain alias, `using WindowTest = GdiTest;`, inside `gdi_test` and an anonymous namespace. Every TEST_F here uses that alias, so the suite name gtest reports is "WindowTest". The namespace keeps the name out of C++ linkage, but it has no effect on gtest's registry or on the names people see and filter on. Within one test binary, two files that each declare a WindowTest alias to different fixtures would probably trip gtest's check against one suite name being used with different fixture classes. Even without a clash, a filter like "Window*" can catch unrelated suites. The sibling files follow the same pattern with PrinterTest, BitmapTest and TransferTest.

The fix is to put a common prefix in the suite name: GdiWindowTest here, and GdiPrinterTest, GdiBitmapTest and GdiTransferTest in the others. A "Gdi*" filter then selects the whole layer. I keep the alias approach rather than introducing separate fixture subclasses, because GdiTest already does all the setup and the alias exists only to give each file its own suite name. I could rename the namespace instead, but that changes nothing gtest reports, so it doesn't help.

The rename has to reach every TEST_F in the file, including PaintDcDrawsOverTheBackground, PaintDcCoversOnlyTheVisibleArea, HiddenAndDestroyedWindows and DesktopDc. If any one is left on the old alias it won't compile, since the old name will no longer exist. Test bodies and comments stay as they are, and the test names after the comma stay too, so only the reported prefix changes. Any other GDI test files not covered here still need a look to see whether they use the same generic naming. So do CI filters, scripts or documentation that name the old suites, because those would silently match nothing after the rename.

No new test is needed. The check is that the binary builds and that listing the tests shows every GDI suite under the "Gdi" prefix, with the same number of tests as before.